Today the game's pace and outcome depend on the frame rate. The level clock follows the wall time between frames, and the flights, turn and owner's walk advance once per idle call. Play should advance in fixed steps of wall time, so a game runs the same at any frame rate.

Right now updateLevelClock takes an int32_t frameIntervalMs, the capped wall time between the last two display calls. stepTurn runs once per idle call, and stepOwnerWalk is one idle step. The level's 30 seconds do hold, but the rest of play moves at whatever rate the idle calls come. The step aside also happens on each keyboard repeat of the press. So the outcome depends on the machine and on how long drawing takes. Once play is driven by fixed 1/60 s steps, the clock should take the step length as a float in milliseconds and add stepMs / gMsPerSecond. I'd rather do that than keep feeding it a measured interval, which would bring the frame rate back into the clock.

In this header the signature becomes updateLevelClock(float stepMs). The comments on stepTurn and stepOwnerWalk should say "per step", not "per idle call". The caller in the play step has to pass kStepMs. The whole-second tick logic stays the same. A test should pin down that exactly 1800 steps of kStepMs bring the level to its 30-second end, with no frame timing involved. Summing a float step many times may leave gLevelSeconds a hair under the whole second, so that test should check when the tick lands.